A canvas can draw text with the wrong font's glyph runs. This happens when a font is destroyed and a new font, perhaps from a different library, is later created at the same address. The canvas's cache of text runs should never hand back another font's runs. Text must always be drawn with the font currently set.

The text run cache keys each entry by the font's FontData pointer plus the text. Key, Find and Add all copy that pointer's bytes into the string key. Once a font is destroyed, the allocator can put a later font at the same address, for example when a FontLibrary is torn down and a new one is made. The key then matches, and ShowText draws with stale runs made from the old font's glyphs. The cache only clears itself when it reaches kCapacity, so clearing is no fix. I could hook font destruction to purge the cache, but each canvas owns its own cache, so that gets awkward.

A per-font serial number is simpler and never reused. An atomic counter in FontLibrary::Create hands out serials starting at 1, and 0 stands for no font. The cache keys become uint64_t, and ShowText passes Serial() instead of Data(). The test should build a font, draw with it, destroy its library, and create a differently sized font. It should check the two serials differ and that the reused canvas draws the same pixels as a fresh canvas.